When a fixed-width numeric field in a formatted write is too narrow for its value, the line silently gets asterisks and nobody is told. A run can finish with a report full of stars and no hint of which quantity overflowed. The cached write through a layout should report the first value that did not fit. The report should give the value's position in the write, the value itself and the layout text just before the field, which is usually the quantity's label. That lets a caller warn the user meaningfully.

Today `emit` walks the compiled steps, appends text pieces and formats I, F and E fields with `append_I`, `append_F` and `append_E`. The cached `WRITE` overload returns void. Overflow shows up only as asterisks filling the field, and the writer never learns it happened. I want that overload to return a small record holding the 1-based value index (0 when everything fit), the number, the field width, the preceding text step as a label and the line up to the field.

The simplest reliable signal is the output itself. A numeric field never starts with an asterisk unless it overflowed, so after each numeric append I check whether the first character written is '*'. Re-deriving the fit from width and precision would duplicate the formatting rules. I only check after I, F and E. That way an A field holding "*" (a plug marker) is never mistaken for an overflow. I record only the first overflow. I skip fields with no width and fields that wrote nothing. The label is the most recent TEXT step. X skips apparently become part of that text, so the label for "10X, \"- TIP AREA =\"" includes the leading blanks. The `emit` parameter defaults to null, so the other WRITE paths need no change. The header has to declare the struct and update the friend declaration.

The test should pin several cases. An F10.2 holding 1e300 reports value 1 with the blank-prefixed label. 9999999.99 in the same field is not reported. In a two-field write, the second value is reported with a label of just the skip's blanks. E10.2 of 1e8 followed by an A1 of "*" is not reported. I3 reports 1000 but not -99.